When a cover image path is given for an SACD image build but the cover cannot be taken in, the build still succeeds and the disc simply lacks the cover. That failure goes unnoticed. A requested cover that cannot be used should make the whole build fail instead.

Right now build_sacd_image sets have_cover to true only when cover_path is non-empty and take_in_cover succeeds. If take_in_cover fails, have_cover is false and sacd_image_files gets a null cover pointer. The build then continues and returns an image without the cover, and nothing tells the user. Treating "no cover requested" the same as "cover requested but unusable" is the cause. I'll keep the two cases apart. have_cover will mean only that a path was given, and if take_in_cover then fails I return false early, the same way the fits_largest_disc check does. An empty path still builds with no cover, as before.

The function also takes a report string. On this new failure it probably should explain why. I need to check whether take_in_cover already writes a message somewhere or whether report has to be filled in here. Tests should cover three cases: a bad or unreadable cover path makes the build return false, an empty path still succeeds without a cover, and a valid cover still ends up in the files.